The process tests leave kestrum's locale to whatever the developer's or CI shell exports. Since kestrum's stderr is now meant to speak the terminal's encoding, the bytes the tests see vary from machine to machine. The tests should run the binary under one known UTF-8 locale, so that assertions on Portuguese messages give the same result everywhere.

Right now startKestrum builds the child's environment by taking the current one without KESTRUM_SENHA_KEY, DISPLAY and WAYLAND_DISPLAY. Any LC_ALL, LC_CTYPE or LANG the runner has set passes through to the child. Once stderr text is converted for the terminal, the bytes the tests compare against depend on those variables. A C or Latin-1 locale would give different output than a UTF-8 one. The tests now expect UTF-8, for example "n\xC3\xBAmero" and strings run through ToUtf8, so the child's locale has to be fixed.

I'll drop all three locale variables with environmentWithout and then append LC_ALL=C.UTF-8. Setting only LANG is not enough, because a leftover LC_ALL or LC_CTYPE would override it. Removing LC_ALL before adding it back also avoids a duplicate entry. C.UTF-8 is probably available on most Linux hosts, but a system without it would fall back, and that is worth keeping in mind. The tests should pin the UTF-8 usage message and the ToUtf8-wrapped error texts, so that a leak of the runner's locale shows up as a failure.